Several tests in the main-frame suite use the application's global document and template pointers without checking them first. These include the text-file template, the tree document and template, and the materials and elements documents. If start-up fails to set one of these, the test process crashes on a null dereference. It does not report a clear failure. One crash also hides every test that would have run after it. The wanted outcome is that a missing global produces an ordinary, named assertion failure in the test that needed it, and the rest of the suite keeps running.

The main-frame tests lean on globals that start-up is expected to fill in: g_pTextFileTemplate, g_pDbTreeDoc, g_pDbTreeTemplate, g_pMaterialsDoc and g_pElementsDoc. The tests use them straight away. Some calls are g_pTextFileTemplate->GetDocuments().back(), g_pDbTreeDoc->GetViews(), g_pDbTreeTemplate->GetResourceId(), and the SetTitle calls on the materials, elements and tree documents. The test only knows that InitInstance returned true, or that ExecuteCommand(CmdShellNewTextWindow) succeeded. Neither result guarantees that every global was assigned. If one is null, the dereference takes the whole test binary down. The log then shows a crash with no indication of which pointer was missing.

The fix is to put ASSERT_NE(pointer, nullptr) right before the first use of each global at each place that needs it. Here that means the document-pane test, the window-menu/status-bar test, and the workspace-commands test. It also covers the exit-order test and the exit-failure test. An ASSERT ends only the current test function, with a message that names the expression, and gtest moves on to the next test. I could put one block of checks at the top of each test instead. But several of the pointers are only meaningful after a command runs. The text template's documents only matter after the New Text Window command, for example. A check next to the use also reads as the precondition for that line. A shared helper is another option, but it would hide which pointer failed unless it carried its own messages. The plain macro already gives a clear message.

One case needs care. In the workspace-commands test, the text-template check sits inside a loop over menu resources, and it runs again on every pass. That is harmless, and it keeps the check next to the comparison against GetResourceId. In the exit-order test the four documents go into an initializer list and each gets SetModifiedFlag. The text document comes from the template's non-empty document list. The other three must each be asserted non-null before SetTitle, so that the loop never touches a null pointer either. ASSERT_* works here because these are void TEST bodies.

Other suites have the same pattern, and they need the same treatment. The app UI tests, the app-services tests, and the tool-menu and glaze-list fixtures all dereference g_pMaterialsDoc, g_pDbTreeDoc, g_pGlazesTemplate, g_pInformationDoc or g_pApp directly. One case is a lambda passed as a message-box callback. ASSERT inside it returns from the lambda only, but it still records a failure, and that is enough. Another is a helper that returns a CMainFrame pointer. ASSERT_* cannot be used in a function that returns a value. StartWithStarterGlazes therefore needs an explicit early return of nullptr when g_pGlazesTemplate is unset, which matches how it already reports its other failures. Its callers presumably assert that the returned frame is non-null.

These are test-only changes and production behaviour does not move. No new test is needed. What the checks establish is that a broken start-up shows up as a named assertion, for example "g_pDbTreeDoc != nullptr", in the test that relied on it, and not as a segmentation fault. When start-up is healthy, every check passes and the tests behave exactly as before.

I should still check the places where a global is passed to a helper before the guard, such as FirstViewOf(g_pMaterialsDoc) or FirstView(g_pDbTreeDoc). Those helpers probably tolerate a null document and return null, which the following ASSERT_NE on the view would catch, but I have not confirmed that.